In the batch tool, numeric options given out-of-range literals such as "1e400" for --bore or "-1e400" for --tdc-shift should be rejected with the usual localized range message, e.g. "Vrtání [mm] musí být od 0,1 do 10000." and "Posun HÚ [°] musí být v rozsahu -360 až 360". Nothing should be computed from such values.

The tests for the combustion figures and the pressure options check each error message the tool prints. Malformed numbers like "x" already produce "'x' is not a valid floating point value". What is not pinned down is a literal that parses as a number but cannot be held as a double: "1e400" and "-1e400". Depending on the parser, these may become infinity, which could slip past a range check written so that a non-finite value is never caught. They could also be mistaken for a malformed value. Either way the user gets the wrong message. I want them to reach the existing range messages, since the value really is a number that is out of range.

The fix probably belongs where options are parsed or range-checked. The check should treat overflow or non-finite results as out of range and reuse the existing messages. Adding a separate "too large" error would be the wrong route. I'll add two test rows. One passes --bore 1e400 to combustion with otherwise valid geometry and expects the Czech bore range message. The other passes --tdc-shift -1e400 and expects the TDC shift range message. Together they cover both signs of overflow.